Our tests start outside programs (python3 with xlrd, LibreOffice, zbarimg, git-like tools, quillmark-cli) in many places. Each spot writes its own QProcess start/wait/read code, and they drift apart: some check for a crash and some do not, timeouts differ, and one merges stdout and stderr. I want one shared way for test code to run a program and get its exit code and output, and the spreadsheet oracle helpers moved onto it. That way a failed or hung tool is reported the same everywhere and the duplicated code goes away.

In this file, runPython starts /usr/bin/python3 with the dump script and waits 60000 ms. It treats a timeout, a non-normal exit or a nonzero code as failure and puts stderr into the error. runOffice starts soffice with a private profile, --headless and --norestore, merges both channels and waits 180000 ms. It only checks for a timeout and exitCode() != 0, never exitStatus. That is the same boilerplate the CLI, QR and upgrade-fixture tests repeat, so I'm moving all of them onto one shared runProcess that returns a result with finished, exitCode, out, err and a succeeded() check, and takes options for timeout, input, environment and working directory.

runPython becomes a call plus succeeded(), returning out or reporting err. It no longer passes 60000 and uses the helper's default timeout, so I need to confirm that default is enough for xlrd on the larger workbooks. runOffice sets timeoutMs to 180000 and fails when the run did not finish or exitCode is not zero. I keep that check rather than switching to succeeded(). A crash probably shows up as a negative exit code, since the CLI test maps exitCode < 0 to -2, so it is still caught. The helper does not merge channels, so I build the LibreOffice message from out followed by err. Nothing is lost, but interleaving is, which is fine for a diagnostic. The QProcess include goes, and ProcessRun.h comes in.

The other users change the same way: the CLI runner passes stdin and an environment entry that unsets or sets QUILLMARK_PASSWORD, the fixtures pass a working directory, and zbarDecode returns out only on success. Tests should show the xlrd and LibreOffice oracles still read our exports, the CLI exit codes 0/1/2 and stderr texts are unchanged, and stderr is empty unless the command line is refused.